In modhost.exe a DLL plug-in loaded with Windows' own LoadLibrary has none of its heap use counted. The host's heap figures for it stay empty, while shared-object plug-ins and DLLs going through our PE loader do get counted. Windows-loaded DLLs should report their allocations and block bytes the same way.

LoadLibraryPlugin currently asks Windows to load the module and finds its two exports with GetProcAddress. The DLL then allocates straight from the real msvcrt, so loader_heap has nothing to read. Our own PE loader can count a DLL because it supplies the msvcrt functions itself. Here Windows binds the imports, so the counting has to come from pointing the DLL's msvcrt imports at modhost.exe's counting functions after LoadLibrary returns. I do that with countHeapThroughImports(module_) from ImportTableHeap.h, called once the exports are set. I also override allocatesThroughLoader() to return true, so PluginHeap reads loader_heap for this plugin. HeapCounter::blockSize has to use _msize under _WIN32, since there is no malloc_usable_size. The loader_heap comment needs updating too.

One edge case is memory the DLL allocates in DllMain before its imports are redirected. That memory goes uncounted, and if it is freed later through the counting functions the counts may come out wrong. That still needs a look. FreeLibrary in the destructor is unaffected. A test should load a DLL that mallocs and frees and check that the allocation count and the _msize bytes come through, along with the requested failing allocation.